When a parameter reload fails, callers cannot tell which configuration file it was trying to read, because the failure path never reports it. Every load, including an asynchronous reload while a line is busy, should report the file it was for, even when it fails early.

Today `LoadParaToArgs_MuluiAsynLoad` takes only the args and calls `LoadOnto`. `LoadOnto` sets `args.cfgfile` from `GetTopCfgFile()` and then runs the config load. If that load fails before the record is settled, nothing tells the caller which file the load meant to read. When `args.cfgfile` is empty, the load falls back to the tool folder's config.ini, which makes the answer even less obvious. The load step in setup/LoadStep.h expects a string holding that file name, and `PassLoadStep` will hand one in to the lambda that runs `LoadLocked`.

I'll thread a `cfgRead` string through the config interface's `LoadParaToArgs`, `LoadOnto`, `SyncLoad` and `LoadLocked`. The async reload also has outside callers that don't care about the name. So its header gets an optional `std::string* cfgRead = nullptr`, and internally I substitute a local string when the pointer is null. The setup-side load fills the name first, before `CheckLoadStep` or any other step can fail, using one helper that is shared with `ChooseCfgFile` so the two cannot drift apart. The mock config needs the same rule. Tests should cover two things: a load that fails early still reports the file, and an empty cfgfile reports the default config file.